Serial values for boards are handed out straight from a bare number in a state file. That file does not know which rule it belongs to, and nothing records which port or run received which value. Serial handling should move to a store that takes values for the ports being written and refuses cleanly. Each recipe should get its own default state. Recipes should fail to load when a key or section is misspelt, when a start or step is given next to a list, or when the start does not fit the format. Then a wrong setting cannot silently hand out wrong or repeated serials.

Today this file does two jobs. It knows how a serial format lays a number into bytes, and it also owns the storage. LockedState opens the state file, takes an exclusive flock, reads one number, and writes the next one back with ftruncate, pwrite and fdatasync before the lock is let go. TakeFromCounter walks the values, refusing any that exceed the format's largest, and saturates the counter on overflow. TakeFromList reads the whole list file, up to 16 MiB and skipping blank lines and # comments, and parses each line it hands out with ListValue. TakeSerialValues and SerialStateText sit on top, and both return plain strings as refusals.

The new handing-out needs more than a count of boards. It needs the ports, an issue context and a way to wait for the lock, and its refusals are WriteRefusal values that belong with the writing code rather than here. I could keep widening TakeSerialValues, but that would pull refusal types and port knowledge into a file that should only describe formats and rules. I'd rather strip the storage out completely: LockedState, the list reading, TakeSerialValues and SerialStateText all go, along with the Unix headers and QDir, QFile, QRegularExpression and optional. The new store will probably take over the list parsing. What remains here is pure and easy to test.

The store and the recipe loader still need some of what was private. Largest becomes SerialFormat::Largest, so the recipe loader can reject a start beyond the format's largest value when it loads the recipe instead of when it writes. CounterValue exposes NumberBytes for a counter value and assumes the value fits, so the store must check it first. SerialFormat::Text gives back the form Parse reads, such as "le:4". SerialRule::Text describes the whole rule, such as "address 0x5ff00, format dec:8, start 10000001, step 1", or ends with ", list" and the list's file name. That gives the store and the station check one stable description of a rule.

There are edge cases in these helpers. Largest returns 0 for bytes:N, gives Unlimited for le/be at width 8 or more and hex at 16 or more, and stops multiplying for dec before it overflows. The name table in Text is indexed by int(kind), so its order has to match the enum: le, be, dec, hex, bytes. SerialRule::Text shows only the list's file name, not its full path, and prints the address in lowercase hex without padding.

Outside this file, BoardImages and CheckStation now take the store and get their refusals from it. MakeSerialRule takes the default state path from the recipe instead of calling DefaultSerialStatePath itself. The loader rejects unknown sections and keys, and rejects start or step set alongside a list. I still need to find every caller of TakeSerialValues and SerialStateText, and any tests that drove them, and move them to the store. DefaultSerialStatePath stays here, but whether anything still calls it needs a look.

Tests should check that Text round-trips through Parse for every kind. They should pin Largest at the boundaries: le:8 and hex:16 are unlimited, dec:20 stays below overflow, and bytes gives 0. They should check the exact SerialRule::Text form for both a counter rule and a list rule. On the recipe side, they should check that a start with a list, a start above Largest, and a misspelt key each refuse to load with their message.